Saving a plan from the plan view can overwrite a curve file that was opened as input. A user who picks that file by mistake loses their design data. Saving should refuse any path that names an opened curve file, say why, and write nothing.

Today PlanViewWindow::save takes a path from the chooser, or from choosePath, and writes straight to it. If the path names a .dxf file it calls savePlanDxf; otherwise it calls savePlan with the scene. Nothing checks whether that path is one of the curve files the record was loaded from. The record does not remember those files yet. So I add a curveFiles list to CurveRecord and have openCurve append each path it opens. The same input-as-target check goes into the route window's exports. There I put the check into a shared helper, inputAsTarget, in platform/file_writing, rather than writing a string compare in each caller.

In save, the check goes after the chooser returns and before either branch, so DXF and image saves are both covered. On a refusal I pass the message to tell_ and return without writing. Paths can name the same file in different forms, such as a relative path or different case, so the helper probably needs to compare normalised paths; I still need to look at that. A test should pin down two things. Choosing an opened curve file must report the refusal and leave the file's bytes as they were. Choosing any other path must still save.